When a file opened through NewDocument cannot be read, the failed window is removed, but the story that was in front before is not brought back to the front. The user can end up somewhere else, or with no active story, after the error. The story they were working in should be active again.

NewDocument creates a frmDocument and assigns it to the slot. It then calls LoadDocument. If that throws RuntimeError, it calls UnloadWithoutPrompt and rethrows. That removes the empty window, but nothing restores what was active before. The QMdiArea then chooses what comes forward, which is probably whichever sub-window it prefers rather than the user's story. My fix is to take frame->activeDocument() before building the new window and, on failure, activate that document's subWindow() again with setActiveSubWindow.

I hold the earlier document in a QPointer so a destroyed document becomes null and is not dereferenced. I also check that before is non-null, because there may have been no active story at all. Activating through the MDI area should also fire subWindowActivated, which updates menus and editor focus. A test should open an unreadable file while a story is active and check that the same story is active afterwards.